Several GUI test files each define their own copy of the same main-window fixture: a temp folder, a scripted desktop, a shown Form1, widget lookup, tab switching, and a file-choosing button helper. They also repeat the tab index constants. These copies drift apart, with different helpers in each. The tests should share one fixture so they stay consistent and are easy to extend.

In this test file, Window holds a QTemporaryDir, a ScriptedDesktop, and a Form1 built on that desktop, and shows the form in its constructor. It also carries get, tab, choose and debugBox, plus status-bar readers that are specific to this file. The kExportTab, kImportTab and kEditTab constants sit in the anonymous namespace. The other test files carry nearly identical structs. One of them has press where this one calls click directly. I am moving the common part into the shared test header as MainWindow, with the tab constants next to it. Then Window here only needs to inherit from it and keep its own readers for file, note, mesh and scales.

I prefer inheritance to composition because the remaining helpers call get unqualified, and w.form and w.dir stay valid at the call sites. The shared choose now goes through press, which still clicks the named button, so behaviour is unchanged. The shared header has to include form1.h and QPlainTextEdit for this. After the move, the existing tests in this file should pass untouched. That shows the fixture still opens the window, switches tabs, and answers file dialogs in the same way.